When a form-based app misbehaves, there is no record of the order of window lifecycle events. Loads, unloads, shows, hides, timer starts and firings, and browser page completions all happen silently. I want these moments recorded in sequence so event-ordering problems can be diagnosed.

In the browser wrapper, ensurePage connects QWebEnginePage::loadFinished straight to a lambda that emits DocumentComplete with LocationURL(), and nothing records that it happened. The other lifecycle points (Forms::load after Form_Load, Forms::unload after removeEntry, BaseForm show and hide, FormTimer start and timeout) are getting a note through a shared WindowTrace helper. The browser's document-complete is one of the events a form reacts to, so it belongs in the same trace.

I widen the existing lambda rather than adding a second connection. That way the note is written immediately before DocumentComplete is emitted, so any trace entries produced by handlers come after it. The signal keeps the same argument, and loadFinished still fires whether the load succeeded or failed. I need to include forms/WindowTrace.h, and WindowTrace::note has to accept this browser object as the source. A test should load a page and confirm that the "DocumentComplete" note comes before any notes from the handler.